The figure and label styles sheet needs a "Styles" picker under the preview, like the style buttons elsewhere. Choosing a style there should work exactly like clicking it in the list. The picker should follow whichever entry is shown, show nothing while "<All>" is selected, and be usable only while the kind has styles.

The list should also be sorted properly: "<All>" takes its alphabetical place among the names instead of always sitting at the end.

After deleting a style, the selection should stay on the same line of the list, or move to the last line if the deleted style was last.

Today `CStylesPanel::Refill` works in two steps. It builds the rows from `SortedEntries()`, which are the host's style entries stable-sorted by lower-cased name. Only then does it append "<All>" when `OffersAll()` holds. `OnDelete` relies on that layout. It takes the sorted entries left after the delete and shows `left[min(max(row, 0), size - 1)]`. This works only because "<All>" closes the list, so a style's row equals its place among the sorted styles.

I want "<All>" sorted in with the names. I'll build one vector from the style entries plus an "<All>" entry carrying `kStylesPanelAll`, and sort it with the same case-blind comparator. Since `OnDelete` is its only other caller, `SortedEntries` can go. It has a consequence, though. As soon as "<All>" can come first, a list row no longer indexes the sorted styles, and the old delete arithmetic would land one line off. So `OnDelete` has to pick the new selection from the refilled list's rows rather than from the style vector. It still clamps to the last line, and it still calls `NoStylesLeft(true)` when the host has no entries left. I'll test that emptiness directly on `m_host->StyleEntries()`.

For the picker, `CFSTabSheet` gets a `CStylePickerButton`: a `CLblStyleButton` for the label sheet, a `CFigStyleButton` otherwise. It carries the "Styles" resource text and is created under `IDC_STYLE_PICKER` on the panel, which is told about it so it can place it under the preview. Its `styleChosen` signal goes through `m_panel->SelectStyle`, so a choice takes the same path as a click, including any keep-changes prompt. If that path declines, I refresh the picker so it falls back to the entry actually shown. I prefer this to having the picker call `ShowStyle` directly, because that would bypass the panel's handling of pending edits.

Keeping the picker in step means calling a `RefreshPicker` from `ShowStyle` and `OnInitDialog`. It sets the sample to the shown style, or -1 for "<All>", and enables the picker only while `StyleEntries()` is non-empty. When the library itself changes, in `Commit` and in `DiscardPending` after a style is deleted, the palette must be rebuilt too. That rebuild may be triggered by a choice made inside that very palette, so tearing it down synchronously is risky. I'll defer it with a zero-delay single shot, guarded by a stale flag so that several changes in one turn rebuild only once, and set the sample again afterwards.

Edge cases: deleting the last line, deleting the only style, "<All>" clearing the picker's selection, and a library whose order differs from the name order. The palette probably lists only styles marked for the menu, so the picker test should set `InMenu` on both styles. The panel's other deletion paths may also need a `RefreshPicker(true)`; I still need to look at those.

Tests: the existing opening test now expects "<All>", "Bare Style", "Box Style" with row 2 current. A picker test should check that the picker is of figure kind, reads "Styles", is enabled and starts on the box style. Opening its popup and clicking the bare style's cell should change the shown style, `m_nCurFigStyle` and the list's current item. Selecting list rows should then move `GetCurSel`, with "<All>" giving -1. A delete test adds "Alpha Style" last in the library, giving the list "<All>", Alpha, Bare, Box. Deleting Bare should land on Box, and deleting Box after that should land on Alpha, the new last line. Each step should also check the shown style by name.